When auto-placement compiles a phase of broadcasts from a few tiles to every other tile in blocks of 256 tiles, the rounds it finds by first fit come out at 11 or 12 when 9 are possible. Auto then falls back to another order, which runs about 1.24 times the lower bound. Auto should pick rounds for this shape and land within about 1.15 of the bound. The test of regular shapes should cover this case.

The test `AutoPlacesRegularShapesByRounds` walks a table of workload cases. For each case it checks the order auto chooses, checks that compiling alone with that order gives the same transfers, and for small phases compares against the other orders. I am adding a `BroadcastAll` case with 11768 receivers, expecting `PhaseOrder::Rounds` within 1.15. The compiler is changing so that a small phase, measured by receiver count against `SMALL_PHASE_RECEIVERS` of 16384, gets its rounds coloured again when the first colouring does not suit. That should recover the 9 rounds where first fit in description order gives 11 or 12.

The test's idea of "small" is currently `c.count * 4 <= 16384`. That assumes about four receivers per transfer, which is wrong for broadcasts: here the count is the receiver total, not the number of transfers. So I sum `transfer.to.size()` over the generated transfers and compare that with 16384, matching how `is_small` counts in the compiler. The test should pin down two things for the new case: auto chooses rounds and its length stays under 1.15; with rounds chosen, the comparison against the other orders is skipped.